When I open the price preview, every failure the simulated run meets (a product whose formula fails, a table that stops early) pops up its own message box before the preview window opens. With many failures that is a long chain of dialogs to click through. The failures should instead be gathered and shown inside the preview, counted and listed there, with no boxes up front.

Today btnPreVisualizarClick builds a FormPricingReport over the form and the BusyProgress, and hands it to the PriceApplication for PricePreview::compute. That report is probably the same one the real run uses, and it shows each error in a box as it arrives. That is right for the real run, but in the preview it fires one box per failure before the user can see anything. PricePreview is gaining a failures list, and the preview window will count and list them. So what I need here is a report that still drives the progress bar but only collects the error messages. I'll write a small PricingReport subclass in an anonymous namespace local to this file. I'm not adding a quiet mode to FormPricingReport, because the preview is the only caller that wants this behaviour.

A large worksheet could produce thousands of failures, so I cap the kept messages at 200 and keep a running total. The listed() method returns the kept messages, plus a line "... e mais N falha(s)" when the total goes over the cap. The null check on the busy pointer stays, as in the old path. After compute returns, and while the report is still alive inside the busy scope, I copy listed() into preview->failures. A test should check that errors go into the list and raise no dialog. It should also check the cap: exactly 200 failures give no "e mais" line, and 201 give the line with a count of 1.